numberDisplayText replaces whatever is already in its output string. Callers that build a longer line, such as a row of fields, must format into a temporary and copy it over. It should instead add the number's display text after the existing contents, and leave them untouched when the text is not a number.

Today numberDisplayText fills out through one of two paths. formatPlainDecimal assigns "0" for an all-zero fraction and calls out.clear() before pushing the sign and digits. The fallback assigns the result of formatNumber. Both discard the caller's buffer, so a caller that is assembling a line cannot format in place. I want append semantics throughout: push '0' instead of assigning it, drop the clear, and use += for the formatNumber result. The simpler fix is to append a temporary at the call site, but that keeps the extra string the caller wanted to avoid. Appending also matches how the digits are already written with push_back. The header comment has to say "Appends" in place of "Writes".

The "false, and out untouched" promise still has to hold. The early false returns I can check, such as leadingZeros > 3 and significant > 15, happen before anything is pushed. The earlier parts of formatPlainDecimal still need a look to confirm the same. Every existing caller also needs review, because any that reuse a buffer and relied on it being overwritten must now clear it themselves. Tests should start from a non-empty out and check that the prefix survives for a zero fraction, a negative plain decimal and a value that goes through formatNumber. They should also check that out is unchanged when false is returned.